The process-wide settings object and its two test seams, the writability check and the options-dialog hook, have no single place that resets them. Today main allocates and deletes the global by hand, and each test that overrides a seam has to restore it itself. If a test forgets, or fails before it restores the seam, later tests run with a fake write check or dialog. The global, the write check and the dialog hook should all return to their defaults reliably, at start-up, at shutdown and between tests.

At the moment `ProgramPreference` is a bare global. main creates it with `new` and tears it down with `delete` followed by `= nullptr`. `TXJProgramPreference::CanWrite` is initialised inline with a lambda that calls `QFileInfo::isWritable`, so once a test replaces it, nothing can name the original again. That is why `ReadOnlyInstallKeepsTheAdministratorsSettings` keeps its own RAII `Restore` struct to save and restore the old value. `EditDialog` has no restore at all. The seams are static, so any override that goes unrestored carries over into later tests.

I'll move the default write check into a named function in the source file, `DefaultCanWrite`, and point `CanWrite` at it. Then I'll add one `ResetProgramPreference(replacement = nullptr)` function that deletes the current global, installs the replacement, resets `CanWrite` to the default and clears `EditDialog`. I prefer this to copying the save-and-restore struct into every test, because a per-test guard only protects the tests that remember to use it. The fixture's TearDown can call the reset unconditionally, and then the local `Restore` struct is no longer needed. main should also go through the reset at start-up and shutdown, so the global has one owner path. Clearing `EditDialog` to null assumes that null is its default; I should check its declaration to confirm that. The reset must also handle a null current global, which is fine because `delete nullptr` is harmless.

The test should install a fresh preference through the reset and check that it is non-null. It then overrides both seams and confirms that the fake `CanWrite` pushes `IniFileName` to the user ini. After calling the reset it checks that the global is null and `EditDialog` is empty. Finally it builds a new `TXJProgramPreference` on the fixture's writable folder and checks that the exe ini is chosen again, which proves the real check is back.